The parameter adjustment dialog needs to list the names of a parameter kind without freezing while it reads them from the database. It should stay responsive, show the list once it is ready, and preselect the first row so a user can pick a name.

The message header keeps one WM_USER-based id per cross-thread notification, each with a comment saying who talks to whom. For example, the export writer has ids 260 to 262, marked as sent or posted, and the statistics page uses 206 and 215. Nothing yet exists for a parameter dialog reading its names off the UI thread. I want that thread to post one "names ready" message to the dialog rather than call into it, so neither side blocks. I'm giving it its own id, WM_USER + 270 (0x050E), in a free block after the export range, instead of reusing an export id. Sharing an id would make one handler serve two unrelated senders.

The dialog probably needs to report whether it is still loading. It should ignore the message if it is closed before the load finishes, and keep its commands from acting on a half-filled list. The dialog tests should wait until loading ends, then check the listed names, the first-row selection and the chosen name. They should also run a script without waiting, to cover a close that happens mid-load.